The test-signal generator uses the M_PI macro, which is not part of standard C++. Some toolchains, MSVC for instance, do not define it unless a special define is set first. The test file should build on any conforming compiler with no extra configuration.

The testSignal template fills two channels with sine tones plus a small LCG-generated hiss. The tones are 440 Hz at 0.5 amplitude on the left and 97 Hz at 0.4 amplitude on the right, and both sine arguments use M_PI. That macro comes from POSIX and common libc extensions, not the C++ standard. On platforms where math headers leave it undefined, the file fails to compile. I'll add a file-local constexpr double for pi next to the existing kSeconds constant and use it in both sine calls. I'm not using std::numbers::pi because it needs C++20, and I don't know that this project builds at that standard. A define such as _USE_MATH_DEFINES would need to come before the includes and only helps one vendor.

The literal has more digits than a double can hold, so it rounds to the same value M_PI usually has, and the generated samples should be unchanged. Existing tests should pass as they are, and that is the check that matters. Any other use of M_PI elsewhere in the project still needs a look.